With tick-to-snapshot loss handling on, each enabled market gets its own lost-security snapshot queue: SZSE, SSE stock and SSE bond. When one of them fills, its line reads only "cache full, drop 1 msg", which is the same text every ring prints. So an operator cannot tell which market's queue is overloaded, or whether it was a channel's cache ring instead. The full-queue lines of each lost-security queue should name the market the queue belongs to, as the channel rings now name their channel.

Today `lostQueue` creates an `SPSCQueueOPT` of `kLostQueueSlots` when `m_tickToSnapDealLost` is set and the queue pointer is still null. It is called once per enabled engine in `InitTickToSnap`. The queue never gets a name, so its full-ring report falls back to the bare "cache full, drop 1 msg". The ring already supports names through `setName`, and its report then adds " (<name>)" to every line. What is missing is just passing a name at creation.

I'll give `lostQueue` a third parameter for the name and have each call site pass a fixed string. Those are "szse lost-security queue", "sse stock lost-security queue" and "sse bond lost-security queue". Naming right where the queue is created keeps the mapping local and explicit. The alternative is naming after the fact in each branch, which would repeat the null and enabled checks. I'm also restructuring the function into early returns. That lets `setName` run only when the queue was freshly made and `create` didn't return null. An already-existing queue keeps whatever name it has, and creation failure still leaves the pointer null as before. Passing a `const char*` literal is probably fine as long as `setName` copies the string or stores a pointer with static lifetime; literals satisfy either.

A test should bring up an SZSE-only receiver and then an SSE-and-bond receiver with loss handling on. The second one needs a distinct mcast port so it doesn't clash with the first. The test should assert that all three queues exist and that `fullReport().name()` equals the exact market string for each. It should keep the existing capacity and null-queue expectations for engines that are not enabled.